When a sound is shorter than the loudness meter's 400 ms block, such as a camera clip with 0.17 s of audio, the meter reports it at the silence floor even though its peaks may be loud. The loudness step then tells the user "the sound is silent, so it was left as it is," which is wrong and confusing. The note should say instead that the sound is too short to measure, give its length and the length the meter needs, and still leave the sound as it is.

In afterMeasure, once the whole-file measure is in hand, any integrated loudness at or below kSilence (-70) is treated as silence. The note tells the user the sound is silent and the plan stops. The meter sums up 400 ms blocks, so a sound shorter than one block never yields an integrated value. It comes back at the floor however loud it is. The measure's true peak still shows the difference: a very short but audible sound has a peak well above -70, and a silent one does not. So the code can tell "too short" apart from "silent" using the sound's length and its peak.

I will add a constant for the shortest measurable length, 0.4 s, next to kSilence. Before the silent check, I test three things: integrated at or below kSilence, a known encodedSeconds below that constant, and a truePeak above kSilence. When all hold, the note reads "too short to measure (X s; the meter needs 0.4 s)" and the plan still returns done, since there is nothing to correct toward. A short sound whose peak is also at the floor still falls through to the silent note. So does one of unknown length. To do this I have to read `seconds` from outcome.report.encodedSeconds earlier, so I move that declaration up. The later code that picks m_mostTries keeps using it unchanged, and its comment stays there.

A test case should feed a measure of -70 integrated and -6 peak at 0.17 s, with no passes, and expect the new note text. The existing silent case should still produce the silent note. A related batch test for a source whose sound stream is empty is part of the same effort, but the batch-side changes should get their own look.